The member widgets of the "about the reference book" window are still named in the old PascalCase style: PageConEdIzm, MemoFree and MemoDop. Sibling windows such as the units form, the encyclopedia window and the options dialog are moving their members to lowerCamelCase with a trailing underscore. Until this window follows, it is the odd one out, and a member is hard to tell from a local or a type at a glance. Please rename these members to the project convention. Behaviour must not change. The object names the widgets carry at runtime must stay the same, and so must the tab captions and the closing-page signal.

TFormAboutBook holds three widget pointers. PageConEdIzm is the QTabWidget that carries the "О Справочнике КЕЛ" tab and the notes tab. MemoFree is the read-only plain-text box inside the about tab, filled from about_book.tsv in formCreate. MemoDop is the read-only box on the notes tab, cleared and refilled from table_notes.tsv by showTableNotes. All three use the capitalised names that also serve as their Qt object names. In this class that capitalisation makes the members look like types, and it no longer matches the neighbouring forms, which now use names like pageConEdIzm_ and strGridConst_.

I will rename them to pageConEdIzm_, memoFree_ and memoDop_, following the pattern the other forms use: lowercase the first letter and add a trailing underscore. The declarations in the class header change together with the definitions. Every use in this file has to follow: the constructor, buildAboutTab, formCreate, showTableNotes and formCloseQuery. It is a mechanical rename, and the compiler catches any spot I miss, because the old names stop existing.

The setObjectName calls keep their string literals, "PageConEdIzm", "MemoFree" and "MemoDop". These strings do not have to match the C++ identifiers. Stylesheets, findChild lookups or tests may rely on them, so I leave them alone, just as the sibling forms keep "PageConEdIzm", "EditTitle" and "GProcess" while renaming their members. The notes tab's object name "TabSheetDopInf" is a local widget and is not touched.

I considered a wider cleanup, for example renaming the members to something that describes their role better than "PageConEdIzm", which is a tab widget that has nothing to do with units here. I reject that for now. The other forms keep the old stems, and staying consistent with them makes this easier to review. A semantic rename can come later.

Nothing else should change. The tab index logic stays as it is: notesPage > 1 selects index 1, otherwise 0. The font set on the tab widget with kFontPoints, the cursor moves to the start, and the closingOnPage emission of currentIndex() + 1 all stay the same. Code outside the class may reach these members directly if it is a friend or has access. They are private, so that is probably not the case, but a quick grep for the old names across the project is worth doing before I call it done.

For testing, the behaviour should be identical. A test could open the window and look up the children by their object names "PageConEdIzm", "MemoFree" and "MemoDop". It should then check that the tab count is two, that showTableNotes fills the notes box only with lines whose first field lists the table number, and that closing emits the page index plus one. Such a test protects the runtime names from being renamed by accident along with the members.